Reading a tree file from a path should stay cheap on large files. Its record fields should be read through a small window. All text bytes should come in at once into one buffer that the texts share, not be copied text by text. The header must state what shared texts really guarantee.

Today the rvalue readTreeFile hands each record a text that shares the owner's buffer. The header promises that each such text still ends in a zero byte, and the fuzzer checks that byte. The path overload only promises a bulk read. I want the path version to parse the fields through a FileWindowSource of WindowSize bytes, note each text by offset and count, and then fill all texts from a single read whose buffer they share. sharedSlice builds a QByteArray over part of the owner's buffer without copying, so nothing follows a text but the next bytes of the file. Keeping the zero byte would mean copying or changing the buffer, which defeats sharing. So I am dropping that promise: shared texts behave like raw data.

The fuzzer's terminator check has to go. Window refills must cope with a field that crosses the window's end. A seek or short read must mark the source failed. A test should write the bytes to a temporary file, read them through the path overload, and compare every field and text against the in-memory read.